Every fuzz target repeats the same setup and teardown in its entry point. That shared code allocates the globals, calls xCreateGlobals, counts the tracked blocks, runs the check, verifies that no block is left behind and frees everything. Each target also defines its own Die that prints the target's name and aborts. This duplication is error-prone. It should exist once, so that the targets stay consistent and a new target takes less effort.

The resdata import target's LLVMFuzzerTestOneInput allocates SGlobals and SSysGlobals with make_unique and points glb and sglb at them. It then calls xCreateGlobals and records glb->memory->list.GetNumNodes(). After Check it aborts with "tracked blocks left behind" if the count has changed, and finally calls xFreeGlobals and nulls both pointers. The dialog_build and kcbl_import targets carry the same sequence, and dialog_build also creates and frees a GUI root. Each target also has its own Die that prints "name: what" and aborts. I'll move all of this into a shared header, fuzz_globals.h. Its RunWithGlobals takes the target name, a flag for whether to create a GUI root, the check function and the input. Its Stop is the one place that reports and aborts.

Here the flag is false, because resdata_import needs no GUI root. Die stays as a one-line forwarder so that Exercise and Check keep calling it unchanged. cstdio, cstdlib and memory are no longer needed here. A test still has to show that the block-count check works as before. The baseline must be taken after xCreateGlobals, and after xCreateGuiRoot when the flag is set, and a leak must still abort with the target's name.